The wide-and-narrow fixture in the driver tests no longer describes a believable dataset. Its noise rows have only three distinct tiny counts, and the wide population's tail reaches down into them. The other rows all share one fixed total, unrelated to their site counts. I want a fixture with a continuous noise population that sits clearly below the two cell populations, and totals consistent with each row's sites. The narrow population must still be the first mixture's cell component while the wide population's tail owns the top rows.

Today `wide_and_narrow` builds 400 rows with log counts drawn from normal(2, 0.6) and 400 from normal(3, 0.05), all with a fourth argument of 1000000. It then adds 2000 "B" rows whose sites cycle through 1, 2 and 3 with a fourth argument of 100. The noise is a spike of three discrete values near log 0. With a standard deviation of 0.6, the wide population's lower tail overlaps that noise, so the groups are not well separated. The fixed totals also give every row a site-to-total ratio unrelated to its sites, and the noise rows get a very different ratio from the cell rows. Anything that fits on these values probably sees an odd, degenerate background rather than a third population, and the scenario the test means to exercise (narrow component has the higher upper bound, wide tail owns the top rows) becomes fragile.

I'll draw the noise as a normal population around log 1.2 with sd 0.08. I'll move the wide one to around 2.2 and narrow its sd to 0.4, which keeps its tail reaching past 3 while staying clear of the noise. I'll derive each row's fourth argument as sites / 0.6, rounded, from a single helper, so every row has the same consistent ratio. The seed, the row counts, the narrow population and the final sort stay as they are. The comment needs rewording to say that the narrow population is the first mixture's cell component, since a refit exists. The tests using this fixture still need a look to confirm their expectations hold with the new distribution.